The procdb tool only makes, runs and describes process databases stored in SQLite files. We also want to hold a reference plant on a PostgreSQL server, named by a connection URI or keyword string, and use it through the same create, run and info commands. On a server, creating the database should optionally let a named station role read the plant and acknowledge alarms, through `--station ROLE`. For a file, that option makes no sense and should be refused with a clear reason. Messages naming the database must never show a connection string's password.

Today `create` takes a path and a `demo` flag plus `days`. It wraps the path in a `PendingFile`, so a database is built under a temporary name and only published once it is closed. `backfillDemo` opens the database itself with `Database::create(path)` and then installs and simulates the demo plant. `run` and `info` call `Database::open(path)` directly, and `info` prints the raw path. All of this assumes a file. Now that `Database::create` and `Database::open` dispatch on `pg::isConninfo` and return a Postgres-backed storage, the command layer is what blocks server databases, and on top of that it would echo a password in its output.

The pending-file dance has no meaning for a server database, because there is nothing to rename. So `create` needs two branches. For a conninfo name it creates the database directly. For a file it keeps the `PendingFile`, creates at `file.path()`, fills it, and publishes. To avoid writing the demo fill twice, I'll change `backfillDemo` to take an already open `ComPtr<Database>` rather than a path. A small helper, `fill`, then applies the options to whichever database was made. The file branch still has to let the database object go out of scope before `publish()`, so that its log is written back first. Passing the temporary `ComPtr` straight into `fill` keeps that ordering.

The arguments are growing, so I'll bundle them in a `CreateOptions` struct holding `demo`, `days` and `stationRole`. With a server name and a non-empty station role, I grant the role through the Postgres storage with `postgresOf(database->storage()).grantStation(...)` before filling. That helper and the grant itself still need a look in the storage code. With a file name, a station role is an error rather than something silently ignored. I'll throw a `runtime_error` explaining that a file's permissions decide access, and throw it before any `PendingFile` is made so no temporary is left behind.

Output must go through masking. The empty-create message uses `shownDatabaseName(name)`. `info` prints `database->storage().name()`, which I expect the storage classes to report already masked; that needs checking for both backends. When creating with the demo plant, `info(name, out)` still reopens by the raw name, which is correct because it needs the password to connect. `run` only needs the renaming to `name`, since `Database::open` already dispatches. The includes for `procdb/postgres.h` and `procdb/postgresstorage.h` come in with this. The CLI parser and usage text have to fill `CreateOptions` and accept `--station`.

Tests should cover several points. Creating a file with `--station` must throw and leave no file behind. A file create should still publish only after closing. A conninfo create followed by `info` must print a masked name that never contains the password. The empty-create message must mask the password too. With a test server available, the station role should end up able to read and acknowledge while the demo backfill still runs over the requested days.